Importing a large landmark CSV is slower than it should be. Every unquoted cell is built one character at a time, and every row's cells are copied into the row before the handler sees them. Import of large inputs should be faster, with the same results and the same error messages.

Right now the CsvReader takes an unquoted field by looping over characters. For each character it checks for a comma, CR, LF or quote, and then appends one char to cell.text. After that, readCsvRows copies each parsed field string into row.cells[k].second, which is a second allocation and copy per cell. Instead, I can find the field's end in one call with find_first_of over ",\r\n\"" starting at mAt. I clamp npos to mText.size() with std::min, which needs <algorithm>. If the stop character is a quote, I raise the same "a quote inside a field that is not quoted" error at mLine. Otherwise I assign the substring in one go and move mAt to the end.

For the row, I swap fields[k] into the cell rather than copying. That is only correct if fields is not read again after the handler runs. It probably gets cleared or refilled for each row, but I should check. The lookup of columns by name in the importer is being sped up in step with this.

Tests should cover a field that ends at the end of input, ends at a comma, ends at CR and ends at LF. They should also cover an empty unquoted field, a quote in the middle of a field still failing on the right line, and several rows in a row keeping their own values.